Building a setup file only reports progress before each stored item starts. When a package holds one very large file, the progress display sits still for as long as that file takes to encipher. It also never learns that the last item has finished. Progress should advance steadily inside large files and end with a clear "all done" report.

Separately, callers need to supply the stub bytes and a display name themselves rather than only a path. They also need to inspect the finished output before it replaces the target, and to walk the stored items in record order on their own.

Right now WriteSetup loops over StoredItems(content). It calls progress(item->Source, done, total) once per item, then WriteStoredData enciphers the whole item into the output. The only granularity is per item. A multi-gigabyte file therefore produces one report at its start and nothing until the next item begins. There is no call after the loop, so a progress bar stops short of total. The header comment on TBuildProgress promises only the per-item call.

WriteStoredData already takes a TStream and writes through it. That lets me observe progress without touching the enciphering code: I wrap the output in a small pass-through stream that counts bytes written. Once at least Step bytes (1 << 20) have gone through since the last report, it invokes a callback with the running count. Read and Seek just forward to the real stream. Only writes are counted, which is what matters here. The alternative of threading a callback into WriteStoredData itself would mix progress into the cipher loop, and it would need a chunk size decision there. A wrapper keeps it separate. When progress is empty I skip the wrapper and write straight to the output, so the no-progress path behaves exactly as before.

Inside the callback I report done + std::min(written, item->Length). Bytes written per item are probably StoredSize(item->Length), which may exceed the content length. Clamping keeps the reported figure within the item's own share, so it never runs past the next item's starting value of done. After the loop I call progress with an empty path and total, total, so consumers get a definite finish. Edge cases include items smaller than a MiB, which get only their start report. Zero-length items are another, and the empty-content case still yields the final call. The header comment on TBuildProgress has to describe the per-MiB calls and the final empty-source call. std::min needs <algorithm>.

For the other needs, BuildSetupFile takes the stub bytes plus a stubName used by CheckStub in messages. It also takes a TOutputFinisher that it forwards to WriteOutputFile; it is defaulted in the header. ReadStub moves out of the anonymous namespace and gets a declaration, so callers that still start from a path can read the file themselves. StoredItems likewise leaves the anonymous namespace and is declared in the header under the existing "Every item with stored data, in record order" comment. TotalStoredBytes still uses it, so its definition order relative to the namespace close needs care. Every existing caller of the old BuildSetupFile(path, …) signature must be updated to read the stub first. I still need to find those call sites.

One thing to watch: the lambda captures item and done by reference inside the loop body. The wrapper lives only for that iteration, so the references stay valid.

A test should record the progress calls for content holding a file of several MiB plus small files. It should check that done never decreases and never exceeds total, and that intermediate calls appear within the large file. Each call's done should stay within that item's range, and the last call should have an empty source and done == total. It should also confirm the output bytes are identical with and without a progress callback, and that a stub failing CheckStub reports stubName in its error.